When the program starts with a file named on the command line, for example by double-clicking a file, it first offers the sheet an abnormally ended run left behind. Then the named file opens right over the sheet the user just restored. The named file should open without any question. The left sheets should wait untouched for the next start that names no file, so nothing restored is lost.

Right now main() calls StartRecovery() and then OpenCommandLine(arguments). StartRecovery starts the keeper and, if that succeeds, always calls OfferAbandoned. So on a start with a file argument, the user may answer Yes and see the recovered sheet, and then the file replaces it right away. Skipping recovery completely isn't an option, because this run still needs its own recovery file. Opening the file first and then offering would only flip the conflict around. Instead I give StartRecovery a bool offerLeftFiles parameter. It defaults to true, so existing callers keep their behaviour.

I also add Start(arguments) as the single entry point main() uses. It passes whether CommandLineFile(arguments) is empty and then opens the command line. The same shape goes into both programs' forms and both main() functions.

A test should check that with a file argument no dialog is shown and the named puzzle is loaded. The left file must still be byte-identical afterwards, and a later start with no file argument must offer it.